When the application deletes a publisher or subscriber, or calls delete_contained_entities on the participant, while another thread deletes one of that container's writers or readers, the two deletions are not reliably ordered. The container can be freed while the child's deletion is still running inside it. Either outcome should be acceptable: the child's deletion is refused with RETCODE_NOT_EXIST, or it is allowed to finish. In both cases the container must not be freed until that deletion has ended, and the container's own deletion must still return RETCODE_OK. This matters because a freed container reached from another thread is memory corruption.

Today the participant keeps a ChildDeletions record, reached through GetChildDeletions and held in m_ChildDeletions. It lists the writer and reader deletions under way in its publishers and subscribers, and its comment says the publishers and subscribers wait for these before they go. DeleteContainedEntities first waits for those deletions, up to an optional `until`, and deletes nothing if they are still running at that point. So the guard against a container disappearing under a child's deletion sits in the participant, not in the container being deleted.

I think the cause is the split between who tracks the work and who owns it. A delete_datawriter on a publisher is really an operation of that publisher. If a separate registry has to be consulted, every path that frees a publisher or subscriber has to remember to consult it, and has to agree with it about what "under way" means. I want the participant to begin the deletion of every publisher and subscriber and then wait for the operations under way in each, with a child deletion counted as one of those operations. Any publisher or subscriber whose deletion another thread has already begun is left to that thread. The container's own in-progress state then decides whether a late child deletion is refused or waited for. With that in place ChildDeletions and GetChildDeletions can go, along with the include of ChildDeletions.h, and the DeleteContainedEntities comment changes to describe the new order. The Publisher and Subscriber deletion paths probably need matching work, which I still need to check.

The ordering that matters is narrow. The container's deletion has to be parked inside the deletion of its first child while the second child's deletion starts on another thread. Two outcomes are legal. The second deletion can be refused with RETCODE_NOT_EXIST because the container has already taken that child over. Or it can proceed, and the container then waits for it before freeing itself. In both cases the container's deletion must still return RETCODE_OK. delete_contained_entities has to behave the same way as delete_publisher and delete_subscriber, since it goes through the same containers.

For the test I need to hold a deletion at a known point. Deadline callbacks can do that. Each endpoint gets a deadline period of 100 ms and a listener that holds its callback, so a deletion waits there until the test releases it. A small fixture creates two writers on one publisher or two readers on one subscriber, each on its own topic, and waits until both holders are holding. It recognises that an endpoint's deletion has begun when write or take_next_sample returns RETCODE_ERROR. Its destructor releases both holders, so a case that fails half way does not leave timers blocked.

The test itself starts the container's deletion and waits until the first endpoint refuses operations. It then starts the deletion of the second endpoint and waits until that call has returned or the endpoint refuses operations. Next it releases the first holder and waits until either the container's deletion has returned, or the child's deletion has returned and the second endpoint's deletion has begun. Finally it releases the second holder. Both calls must return within kPrompt. If they do not, the threads are detached and the case fails rather than hangs. The test runs all four combinations: delete_subscriber and delete_contained_entities against a reader, and delete_publisher and delete_contained_entities against a writer.

The test should pin down the return codes. The container's deletion returns RETCODE_OK. The child's deletion returns RETCODE_OK or RETCODE_NOT_EXIST. Deleting the participant afterwards also returns RETCODE_OK. The deeper check is the memory itself. Run under the address sanitizer, a container freed while the child's deletion is still inside it fails the test, and that is the regression this change exists to prevent.